The receive queue throws away any piece of 16384 bytes or more that arrives between two separators. A capture block of 8192 16-bit samples (or 4096 32-bit ones) with no CR LF pair inside it is therefore silently lost, and so is a large piece that fills the waiting buffer before its separator arrives. Any piece the waiting buffer can hold should be kept and handed on whole, so that big captures reassemble byte for byte.

Today the queue keeps a 16383-byte piece followed by "\r\n" but drops a 16384-byte one: only the "OK" after it comes out. There is a size cap on pieces, and it sits exactly where a full block of 8192 16-bit samples lands. Binary sample data can easily run that far with no separator pair in it. The same cap explains the full-waiting-buffer case. When 60000 bytes of 'x' are followed by a read that starts with "\r\n", the 'x' piece is cut first, then discarded for being too long. Only the 6000 'y' bytes and "OK" survive.

I don't want to just raise the cap to another arbitrary number. The real bound is what the waiting buffer can hold. So the longest piece I expect to pass is 65534 bytes, which together with its two-byte separator probably fills the buffer exactly. The 16384 and 16385 cases pin down the old boundary. The 65534 case pins down the new limit. The full-buffer case should now yield the 60000-byte piece, then the 'y' piece, then "OK", with its flag still false.

Downstream, the capture assembler has to cope with such pieces. It should reassemble a 16384-byte and a 65534-byte filler cut by the real queue. When 16384 bytes are announced, it should see a 16385-byte piece as one byte too long and refuse it, not mistake it for a match. I still need to check how the queue handles a piece longer than the buffer itself. That path is not meant to change here.